The fault-injection harness reads each run as either committed or not, and demands that an uncommitted run leaves the data exactly as before. That is wrong when syncs start failing at the commit point itself. The commit can then be on disk without being known to be, and the next start completes it. It is also wrong for crashes before the commit point was confirmed, which may end either way. The checks should accept these outcomes without loosening the rest.

Right now `runfaults` checks that the state is either before or after. If `r.commits > 0` it requires after. Otherwise it requires before, plus an error box unless the run crashed. `Run` records calls, commits, spans, error boxes and whether the run crashed, but not whether the commit was left undecided. Take the case where syncs fail persistently from the commit point on. The journal may well be on disk, the operation reports failure, and the next `startup` finishes it. The "not committed but changed" check then fires on correct behaviour. Crashes before the commit point is known to be durable have the same ambiguity.

The file layer exposes an `undecided()` count, so I record it in `Run` next to `commits`. The non-committed branch then splits three ways. If the run is undecided, I expect `mode.persist && isafter`: only persistent failures should leave the commit undecided, and the restart must finish the work. An error box is still required. If the run did not crash, I keep the strict before-plus-error-box check. A crash with no commits and nothing undecided only has to satisfy the general before-or-after check. The half-applied check and the committed branch stay as they are.

Separately, `fastbase()` moves out of this file into the temp-folder code, so the transaction tests can also put their folders on /dev/shm. I drop the local copy. The call sites here probably need to reach the shared one through its namespace, which still needs a check.